Many Python binding functions build lists the same way. They allocate a list with new_list, fill it slot by slot with PyList_SET_ITEM, and release it. In this file that happens for report errors and report history. The pattern is repeated across the bindings, and each copy has to get sizing and item ownership right. I want these lists built one consistent way, so each function only says what goes into each slot.

Right now add_errors builds a new_list sized to errors.size(), casts each index to Py_ssize_t, writes py_str(errors[i]) into each slot and then hands list.release() to dict_set under "errors". m_get_report_history does the same with report_to_dict, using a hand-kept counter i and a range-for over reports. That hand-kept counter is the kind of thing that can drift from the allocated size. I'm replacing both with filled_list, which takes a size and a per-index lambda and gives back a PyRef. The per-index form only works if reports can be indexed with reports[i], so I need to check that the container returned by reports() supports that.

Other bindings get the same treatment, so one helper owns the cast and the set-item calls. The index listing in another file walks a map rather than indexing, so it uses the in-order variant, whose put can stop early. Behaviour should not change. "errors" is still set only when the list is non-empty, "has_errors" is always set, and report order is kept. A test should check the error strings and report-history order. If the helper handles a failing item by returning null, a test should also cover that.